The rule for picking the temporary directory ($TMPDIR when set and not empty, else /tmp) is written out separately in more than one place. New work that spools table rows to a temporary file needs the same rule. Every part of the program should choose the temporary directory the same way.

In this file, an anonymous-namespace helper, stagingDirectory, reads TMPDIR and falls back to /tmp when it is unset or empty. openTemporary uses it when the output's directory takes no new file: it stages the output there and copies it in at the end. The command-line setup repeats the same getenv expression for the default of tiling.tempDir. The upcoming unitig work spools table rows into a temporary file and names the directory in its read-error message, so it would need a third copy.

I am moving the rule into one shared temporaryDirectory(), declared beside openInput and splitPath. I am deleting the local stagingDirectory and calling the shared function from openTemporary. The behaviour stays the same, including the empty-TMPDIR fallback. The run setup switches to it as well, and --temporary-directory still takes precedence there. A test should check that an empty or unset TMPDIR still stages in /tmp and that a set TMPDIR is used.